The crosstab page's code-retrieval menu command should open keyword retrieval with the selected row's keyword checked, run it, and show the hits properly: columns and rows fitted, first hit selected and visible. Today only the dialog itself can finish a search that way.

TKeywordRetrieveDlg keeps ShowResults private next to FitColumns and FitRows. It is the search's closing step: fit the grid, then select and scroll to the first hit. A caller outside the dialog, such as the crosstab form's Coderetrieval2 action, can set the checked keywords but probably cannot leave the grid in that finished state. I'd rather make ShowResults public, with a comment saying what it guarantees, than copy its steps into the caller or expose the fitting helpers one by one. FitColumns and FitRows stay private.

The drop-down widths had a similar problem. They were set in showEvent from the boxes' widths at that moment, so they could be stale. CheckComboBox now takes a width offset and measures its own width each time the list opens. A test should drive the crosstab command on a selected row and check that KeywordList ends up with exactly that row's keyword checked.